Today the message, question and retry/cancel boxes get their button captions from Qt's own translations. On a system without Qt's Russian translation files, the Yes/No and Retry/Cancel buttons come up in English in the middle of an all-Russian program. The program should always show its own Russian words: Да, Нет, Повтор and Отмена. The first button should stay the default. I also want automated tests to check a box's title, icon, text, buttons and default button without having to click through it. The Qt-translation setup the application does at startup should be reusable from those tests.

Right now a local helper, runBox, builds a QMessageBox on the stack and calls exec on it straight away. It fills in the icon, uses the given title or AppTitle when the title is empty, passes the text through boxText, and sets the default button. message, question and retryCancel each call it with their own set of standard buttons. The box never exists outside that call, so a test cannot look at it without a modal loop. The button texts are whatever Qt supplies for the standard buttons. That is Russian only when KvoraApplication::loadTranslations finds qtbase_ru in the Qt translations path. When the file is missing, the user sees English.

I want to split building the box from showing it. A static QtDialogs::makeBox will return a std::unique_ptr<QMessageBox> ready to exec. The three public calls then become one line each that exec the box and compare the result. Instead of taking arbitrary StandardButtons plus a default button, makeBox takes a small Buttons enum: Ok, YesNo or RetryCancel. Those are the only three shapes the class uses, and the rule "the first button is the default" lives in one place instead of being repeated by every caller. The header only needs forward declarations of QMessageBox and QTranslator, plus <memory>.

For the captions, I could rely on shipping or requiring Qt's translation files, but that leaves the wording outside the program's control. I'll set the text on each button the box actually has, looked up through box->button, from a fixed table. Да, Нет and Повтор get & accelerators. Отмена has none, probably because Escape already triggers Cancel. The Ok button is left alone, so its caption still comes from Qt, with or without a translation. If Qt's translation is installed, my texts simply overwrite it, which is fine.

The translation loading itself moves out of KvoraApplication into a free function, LoadQtTranslations(QTranslator&). It returns false when qtbase_ru doesn't load, and otherwise returns the result of QCoreApplication::installTranslator. That way a test can install and later remove the translator without an application object. The caller owns the translator, which has to outlive its use, so run passes its existing m_qtTranslator member. The member function loadTranslations goes away, along with its QLibraryInfo include. run ignores the return value, because a missing translation is not fatal.

The test should install the translations and then build a YesNo box with an empty title and an Information icon. It should check that the title is AppTitle, the icon is Information, and "\r\n" in the text became "\n". The buttons should read Да and Нет, and Yes should be the default. A RetryCancel box with a Critical icon should have Повтор and Отмена, with Retry as the default. An Ok box with an Exclamation icon and an explicit title should keep that title and map to QMessageBox::Warning. Captions should be compared with '&' stripped, so the test does not depend on accelerator placement. Afterwards the test removes the translator so it does not leak into other tests.